With F2 on, the debug shapes (the physics view, particle outlines, the geometry debug script and the world axes) should be drawn on top of the rendered scene. They should be depth-tested against it, so that the level's geometry can be inspected during play. Right now the forward pass never draws them.

The forward pass in DeferredRenderer renders the forward queue, turns depth writes back on after the transparent tree leaves, and then draws the particle layers. No debug geometry is drawn anywhere in it. GraphicsSystem already exposes IsDebugDrawOn and DrawDebug, and is gaining a debug draw queue and the "geo" script hook. So the natural place for the draw is inside the forward pass, after the depth mask is restored. There the shapes test against the scene's depth and sit under the particle layers.

I reach the system through GraphicsSystem::Instance. I guard for a null instance and for F2 being off, which mirrors how ParticleEffectSystem is reached just below. This means including the GraphicsSystem header. Clearing the queued shapes afterwards, including on frames that are never drawn, belongs to GraphicsSystem. A test should check that nothing is drawn while F2 is off, and that the shapes are drawn after the forward queue with depth writes on.